Every HTTP-layer failure comes out as one undifferentiated error carrying only a text message. The checker therefore cannot tell the user whether the name didn't resolve, the connection failed, the certificate was refused, time ran out, or the answer was too large, so it can't suggest a fix.

Today HttpError is just a runtime_error with a message, and both back ends build that message by hand. The WinINet side formats "step failed, error N" from GetLastError. The curl side keeps a string abortReason that its callbacks fill in. A caller can only show what() or parse it, which is brittle and platform-dependent. I want the error itself to carry a small category: name, connection, certificate, timeout, too large, or other. Callers can then switch on it and attach their own explanation. Storing the raw platform code instead would push the WinINet and curl mapping into every caller, so the mapping belongs in each back end.

Both back ends then need updating. On WinINet, Fail maps the DWORD to a kind. On curl, a CURLcode maps to a kind and abortReason becomes an optional HttpError, as the WinINet body failure does, so the callbacks' own kinds survive. The test hook that forces name resolution to fail has to report the name kind too, through the resolver callback's userdata on curl. Unknown codes fall to kOther. Tests should pin the forced name failure, the oversized body and header limits, and the idle and total timeouts to their kinds.